The Ctrl shortcut test only checks that Ctrl+W and Ctrl+R reach the main menu while focus sits in a child window. Ctrl+T (Adjust), Ctrl+O (open channels) and Ctrl+S (save channels) should be covered the same way, so a regression in any of them gets caught.

Right now ctrlShortcutsReachTheMenuFromAChildWindow loops over two cases. Each builds a fresh Table, clicks into the Rx column, waits for the text editor to take focus, sends the key with Ctrl and checks that the expected Window_Id opens. I want the same check for Adjust, OpenChann and SaveChann, so I am adding three entries for Key_T, Key_O and Key_S. The existing loop can stay as it is instead of becoming a separate test per shortcut.

One catch is the Adjust (power) window, which connects as it opens. Without a device configured, that open probably fails or goes to an error path, and the assertion would not test the shortcut itself. Setting t.p.ctx.state.Port_Device to Virtual_Port on each fresh Table avoids that, and it needs the include for image/working_state.h. Setting it for every case is harmless and keeps the loop uniform. The test should prove that each shortcut opens its own window from a focused child editor.